Our forms don't respond to the keyboard the way Windows dialogs do. In the year dialog (Form2), pressing Enter in a text box does nothing; it only works when a push button already has the focus. Escape does nothing at all. A form should be able to name a default push button that Enter presses when no other push button has the focus, and that button should look like the default. A form should also be able to ask that Escape close it, exactly as its close box does, while windows that don't ask for this ignore Escape. This should work the same with the Win32 and Qt toolkits. Separately, the inside of a frame should show the window's face colour.

Today the Win32 window answers DM_GETDEFID only when the focused control is a push button, and then it returns that button's ID. In every other case it returns 0, so Enter in a text box has nothing to press. Every push button is created with BS_PUSHBUTTON, so none of them shows the default-button border. Escape is not handled at all. The dialog manager turns Escape into a WM_COMMAND with IDCANCEL and a zero lParam, and that message probably just falls into the control lookup. form_.controlOf of a null handle should find no control, so the message is dropped.

The form table is gaining a defaultButton name and an escapeCloses flag, and I will drive both toolkits from those two fields. In DM_GETDEFID I keep the focused push button first, since that is how a real dialog behaves. Otherwise I fall back to form_.hwnd(table_.defaultButton) and return 0 when no handle comes back. I need to check that form_.hwnd returns null for an empty or unknown name rather than throwing, because most forms will have no default button. While building the buttons, the one named defaultButton gets BS_DEFPUSHBUTTON, so the user can see which button Enter will press.

For Escape, I catch IDCANCEL with a zero lParam before the control lookup. If the form asks for it, I send itself WM_CLOSE rather than destroying the window directly, so the close goes through the same path as the close box and the application is told the normal way. I return 0 either way, so a cancel command is never read as a click on some control. On the Qt side the plain widget has no dialog keys, so a keyPressEvent override does the same job. Enter presses the focused QPushButton, falling back to the default one, and skips a disabled button. Escape calls close(). The default button also gets setDefault so it looks like the default. I should check whether the Win32 dialog manager also skips a disabled default button.

I am also removing WS_CLIPCHILDREN from the top-level window. A group box paints only its border and caption. With clipping on, the parent never paints under the group box, so the inside of a frame is never filled with the face colour. Without the flag the parent fills that area. The risk is a little more flicker, which I accept.

The tests in both toolkits should pin down the following. Enter in Form2's Text1 clicks Command1. Enter with the focus on Command2 clicks Command2. Escape in the main window's Combo1 leaves Form1 loaded. Escape in Text2 unloads Form2. Neither Escape produces a click.